When an animated file holds a mesh that hangs rigidly inside an animated frame, rather than being skinned by weights, the node's own copy of the mesh leaves that part out of the animation. The library's own node draws such parts by their joints' matrices, but everything that reads our copy's vertices (drawing, picking, bounds) sees the part where plain skinning leaves it, not where the frame puts it now. The copy should hold these rigid parts where their frames place them at every frame, with upright unit normals, and the bounding box should cover them.

Today `CRyMeshRY::skinMesh` builds, for each vertex, a blended matrix from its joint weights and writes the transformed position and normal into the target buffer. A vertex without weights follows the identity held in the extra slot at `JointMatrices[JointCount]`. `create` only looks at the weights. A buffer that a joint lists in its `AttachedMeshes`, which is a mesh sitting inside an animated frame, carries no weights. It is therefore written through the identity and never picks up its joint's `GlobalAnimatedMatrix`. The library's node applies that matrix when it draws, so its picture and our copy disagree. Every reader of our vertices gets the unplaced part.

The plan is to record, for each buffer, the joint it hangs from. After the weights are gathered in `create`, I walk every joint's `AttachedMeshes` and store the joint index on the buffer. When several joints list the same buffer, the last one wins, which is probably how the library resolves it too. I'll skip indices at or beyond `Buffers.size()` so that a malformed file can't write out of range. In `updateJointMatrices`, each buffer that has a joint takes that joint's global animated matrix. The joint index is checked against the count of joints being read, so a stale index does nothing. In `skinMesh`, when the buffer has a joint, I apply that matrix on top of the skinned result, then add the placed position to the bounds.

I could fold this into the skinning by giving rigid vertices a full weight on their joint's matrix. That runs into two problems. First, the skinning matrices are global animated matrices times bind inverses, not the bare global animated matrix. Second, the skinning path moves normals by the matrix itself. For a frame that scales unevenly, that tilts the normals away from the surface. The library bakes the normals of such parts of a still mesh with the inverse transpose, and I want to match that. So a small placement holder keeps the matrix and its inverse. Its `place` transforms the position with the matrix and the normal with `inverseRotateVect` on the inverse, which is the inverse transpose applied to a direction. It then normalizes the normal. The inverse is computed once per frame in `set`, not per vertex.

The edge case is a matrix with no inverse, meaning a frame that flattens the part. `getInverse` reports that. In that case I fall back to rotating the normal by the matrix itself, then normalize as usual. The SIMD path takes a detour through scalars only for rigid buffers: store both lanes, place them, and rebuild them with w set to 1 for the position and 0 for the normal. Skinned buffers keep the vectorized code unchanged. The placed position feeds `bounds.add`, so the box covers the moved part.

The header needs `matrix4.h`, the placement struct with `Joint` defaulting to -1, and a `Rigid` member on `CRyMeshBufferRY`. The doc comments on `create` and `updateJointMatrices` should also say what they now record. Whether `resetFromStatic` or any copy paths need to carry the rigid placement still needs a look.

The test should build a single X file that holds two parts. One is a cube of side 2 in a frame that halves it and animates it from a lift of 3 at frame 0 to 5 at frame 1. The other is a quad skinned to a rising bone. At each frame, the cube buffer in the node's copy should match a separately loaded cube of half-side 0.5 centred at the expected height, positions and unit normals both. The quad should stay where its bone poses it, and the box should cover both parts.